During an update run the dialog's keys do nothing: Escape doesn't close, and Enter and Tab are dead until the run ends. The update button can also keep the keyboard focus after it is disabled, which takes the keys away from the rest of the dialog. When a run goes through every stage, the stage line still shows the last stage's status instead of saying how the run ended. After a complete update, the button should not invite another run on the same, already updated device. It should come back only once a device is attached anew.

Today `PumpOnce` is a free helper in this file. While the sender thread works, it takes messages off the queue with `PeekMessageA` and hands them straight to `TranslateMessage` and `DispatchMessageA`. That bypasses the dialog's own message handling, so Escape, Enter and Tab never get their dialog meaning while a run is under way. A user who presses Escape while the device holds the start command gets nothing. To fix it, the pump has to offer each message to the dialog first, the way the dialog's own loop would.

The pump cannot call the dialog directly, because the run only talks to `UpdateRunHost`. So I'm making `PumpOnce` a member of `UpdateRun` and giving the host a `HandleDialogMessage(MSG&)`. The dialog implements it with `IsDialogMessageA` on its window. Only when that returns false does the pump translate and dispatch. Keeping the "sleep with `MsgWaitForMultipleObjectsEx` when the queue is empty" branch as it is keeps the pump from spinning a core.

Focus is the second half. The sender disables the update button, and a disabled button that still has the focus swallows the dialog's keys. Just before `AfxBeginThread` starts the sender in `StartSender`, I'll call a new host method, `MoveFocusFromUpdateButton`. The dialog sends `WM_NEXTDLGCTL`, and only if the button actually has the focus. It has to be sent rather than posted so the focus has moved before the sender thread can disable the button. Moving the focus anywhere else in the run would be too late, or would steal focus the user put somewhere else.

For the end of a run that went through every stage, the `!endedEarly` branch now clears `updating` and notes the outcome. I'll add a `SayRunEnd(anySent)` there. When nothing was sent, it puts `kNoUpdateFile` on the stage line. When something was sent, it puts `kUpdateComplete` there and sets a new `awaitingNextDevice` reference in `UpdateRunState`. The dialog owns the bool and passes it to both the run and the watch. The watch probably reads it to keep the button disabled until the device goes and another is attached, and that logic still needs a look on the watch side. `Run()` clears the flag when it starts, so a stale value never outlives a new click. Runs that end early leave the stage line and the flag alone. Their box or stage text stays as it is, and the flag stays false.

The edge cases follow from the outcome logic. When every stage is skipped, the flag stays false and the line reads "no update file". A file is present but its send flag is off, so nothing is sent: that reads "no update file" too, and the button comes back. A truncated file ends the run early, so `updating` stays true and no end text is written. A device that isn't ready never gets that far.

Tests should pin all this down. A fault test clicks Update with the emulator holding the start command, presses Escape, and expects the program to exit with 0, with the device having received only the request. The parameterised flag test gains the expected last stage text and the expected `awaitingNextDevice` value per case, including a new case where only the send flag is off. The stalled-device retry test now expects `kUpdateComplete` on the stage line rather than the second stage's status.